At process exit, OpenSSL tears down its global state through an exit handler. The shared curl engine is never stopped, so its worker thread can still be mid-TLS exchange at that moment and touch freed OpenSSL state. Shutdown should not race the engine's TLS work.

Today the CurlEngine constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and that call initialises OpenSSL with its defaults. One of those defaults registers an atexit cleanup that frees OpenSSL's global state. CurlEngine::shared() hands out a process-wide engine whose thread is never joined or stopped. So when the process exits, the cleanup can run while that thread is still inside a TLS handshake or read. That is a use-after-free, and it probably also shows up as sanitizer noise.

Stopping the engine cleanly at exit would mean building a shutdown path for an object that is meant to live forever. I think the smaller fix is to initialise OpenSSL myself with OPENSSL_INIT_NO_ATEXIT before curl gets the chance. OpenSSL's first init decides the settings, and curl's later init will not undo the no-atexit choice. The call has to come before curl_global_init, and I need to include openssl/crypto.h, which assumes the build links OpenSSL directly and not only through curl. The cost is that OpenSSL's memory is never freed at exit, which is acceptable. A test should exit the process while a TLS request is still in flight and check that nothing crashes.